Starting the program a second time with the same settings folder gives two copies that compete for the receive port and the serial line. A second start should instead bring the existing window to the front and exit quietly with status 0. Starts that use a different settings folder should still run on their own.

Right now main builds the SettingsStore, calls app::startUp, creates the frmMain window and shows it. Nothing checks whether another copy is already running with the same settings. A second start therefore opens its own receive port and its own serial line against the first copy's. The check has to happen right after the store exists and before modMain and startUp, so the second copy never touches a port. I key it on store.path() so that copies using other settings folders still start. The guard runs a local server named after that path and sends a raiseRequested signal when a later copy connects. In main I connect that signal to the window and call showNormal, raise and activateWindow, so a minimised window also comes back.

The guard must also see that a path is free again once its copy has ended, so a fresh start works after the first one closes. A test should check this in one process: the same folder hands over and raises the first, another folder does not hand over, and the released folder starts again. It should also run the program twice with an offscreen platform and a COM port with no device behind it. The second copy should exit 0 without printing an "Rx Port" error, and the first should keep running until it is terminated.